When a client starts a blob download through the downloader and then drops its progress stream, the queued download keeps running even though nobody is waiting for it. The downloader should treat each download as an intent that can be withdrawn, so that a caller going away ends its download. This matters because abandoned downloads keep using the network and the downloader's capacity. The service tests need to follow the downloader's new interface. The two-node setup and the code that collects a download's events should be shared, so that other test files can use them.

Today `queued` in the service hands a `DownloadRequest` to the downloader and waits on `handle.result()` until the download finishes. Nothing watches the progress sender, so a client that drops its stream leaves the download running to the end. I want the downloader to track downloads as intents, each with an id, that a caller can cancel. The service will wait on either the intent's outcome or the progress channel closing, whichever comes first. When the channel closes it asks the downloader to cancel. The cancel path never finishes on its own, so the outcome still decides how the wait ends. That outcome is the value the service reports.

This reshapes the `Downloader` interface. `DownloadRequest` now carries a `DownloadKind` that wraps the `HashAndFormat`, instead of the bare content. A `DownloadHandle` is built from an `IntentId`, the kind and the oneshot receiver, and there is a new `cancel(const DownloadHandle&)` to override. In this test file, `ScriptedDownloader` is the only local implementation I touch. It records `request.kind.content`, so its `requests` vector still holds `HashAndFormat` and the existing assertions stay valid. It gives each handle an id from `requests.size()`, which is enough to tell its handles apart. Its `cancel` does nothing: the scripted answer already decides the outcome, and these tests do not exercise withdrawal through it. Any other implementation of the interface needs the same treatment, and I still need to find those.

I also want to check from tests that a withdrawn download really stops inside B's downloader. That means the two-node fixture has to keep B's `ActorDownloader` around so tests can read its counters. The local `TwoNodesTest` here builds B with a plain `build(*b_store, ...)` and never holds the downloader. Instead of extending it in place, I move it into the shared testing header. There B is built through `BlobsBuilder` with an explicit downloader kept in a member, and the destructor resets that member between the blobs and the store. Then other test files can use the fixture too. This file only needs the using-declaration.

For the same reason, the loop in `download_events` that opens a download and drains `progress->next()` belongs next to the fixture. I make it a shared `download_all` returning a vector of `std::expected<FetchProgress, RpcError>`. `download_events` then only turns each item into a line. One edge case needs care. The old code turned a failed open into a single "error ..." line and returned early. The shared helper instead returns a one-element vector holding the unexpected value, and the error branch of the new loop prints it the same way. So existing expectations on the text keep holding. Errors in the middle of the stream still print and continue, as before. The visit now takes `*item` rather than `**item`, since the items are no longer wrapped in an extra optional.

A `completed` helper next to `download_all` gives back the stats only when the last event is `Completed`. An empty vector and a trailing error both count as not completed, which makes assertions about a finished download shorter.

Tests should pin down that the reshaped `ScriptedDownloader` still records the right content for each queued request. They should also check that the event lines for success, abort and open failure are unchanged. New two-node tests should cover the withdrawal itself. If a client drops the progress stream of a download queued on B, B's downloader should show the intent cancelled rather than completed. A download the client keeps listening to should still end with `Completed` stats.